The top-view drawer and the extents parser each read a model text's GEOM groups with their own loop, and they disagree. The drawer treats a group with vertex count 0 as ordinary lines and accepts a group with no vertices, while the extents parser rejects a bad count and only succeeds when some vertex exists. The same file can therefore give an icon but no extents, or the reverse. Both should follow one set of reading rules: fail on a faulty text or one without any vertex, and otherwise draw every valid triangle.

Today DrawMeshTopView walks lines itself. It looks for GEOM keyword lines, reads nv and nt from the header and skips the group when nv is 0. It then reads nv vertex lines into MeterPoint{z, x, y} and nt triangle lines. A triangle with fewer than three tokens or an index outside the group is skipped. When a group runs out of lines the function returns false, but what it already drew stays. The result is true as soon as any group was read, even one with no vertex. ParseMeshExtents has a second loop with different rules. It rejects a count that is below 1 and is not literally "0", it accepts a 0-vertex group as a group, and it also looks for TEXTURE lines. The two readers are bound to drift, and they already have.

I want a single group reader in the mesh text header that both callers use. It hands out groups, vertices as MeterPoint and in-range triangle index triples, and it reports Faulty() and Textured(). Whatever the reader treats as a group, a bad count or a cut-short text then means the same thing in both places. MeterPoint moves out of the top-view header into the mesh text header so the reader can return it, and the top-view header includes that header instead. I am not patching the two loops to agree, because that keeps the duplication that caused the problem. With this reader the drawer only collects vertices per group, tracks anyVertex, draws the three edges of each triangle, and returns !geom.Faulty() && anyVertex.

The edge cases need care. Index checks now live in the reader, so I have to confirm NextTriangle really skips short lines and out-of-range indices before I index vertices without a check. The reader also has to keep the (z, x, y) order from the x, y, z tokens. A fault partway through still leaves earlier pixels drawn, and the header comment should say so. A text whose groups hold vertices but no triangles now returns true. ParseMeshExtents moves to the same reader, takes textured from Textured(), and checks IsSoundMeshExtents before writing out.

Tests should pin down these cases. A faulty or truncated text returns false while earlier edges stay drawn. A text with no vertex returns false. A triangle with bad or missing indices is skipped. An undrawable rectangle returns false. For the same inputs, the drawer and ParseMeshExtents should accept and reject alike.